Several test files each define their own small helpers for reading a whole file as raw bytes, and some also define one for writing raw bytes. The copies differ only in name and style. I want one shared way to read and write raw file bytes across the test suite, so the duplicates go away and behave the same everywhere.

This test file has a local ReadBytes in its anonymous namespace. It opens the path in binary mode with std::ifstream and builds a string from istreambuf_iterators. The plotter tests carry the same idea as ReadAll, using rdbuf into an ostringstream, plus a WriteText that streams a string_view into a binary ofstream. These are duplicates. I am moving them into a shared support header under tests/support, next to QtTestApp and TestHome, and including it from both files. The local ReadBytes goes away, and so does the now-unused <iterator> include. <fstream> stays because the file probably still uses streams elsewhere. I keep the name ReadBytes, so existing call sites here compile against the shared version without edits.

In the plotter tests, ReadAll calls become ReadBytes and WriteText calls become WriteBytes. Define converts its string_view to std::string, which suggests the shared writer takes a string. Both helpers have to stay binary, because the WK4 frame and the SJIS data contain arbitrary bytes. Those existing tests already pin that down.